Menu files for large sites come out wrong. Once a site tree's menu grows past 65535 bytes, it is either not written or not written whole. The complete menu should reach disk however big the tree is, so large sites get working navigation.

Today `_menuFilesWrite` renders each menu into a plain `std::string` through `HtmlOutputScope`. It then wraps that string with `Str::of(text)` before handing it to `_navFileReplace`, which returns the error code if `text.isError()` and otherwise compares and replaces the file using `text.view()`. A menu for a big tree passes 65535 bytes, which is probably the `kMaxText` limit of a `Str`. So the wrap either fails or cuts the text, and that needs a quick check in the runtime. Either way, the menu never reaches the file intact.

Raising the `Str` limit would touch the whole runtime. The text only needs to be read once here, so I will have `_navFileReplace` take a `std::string_view` and pass the string straight through to `_fileHolds` and `_fileReplace`. The file path stays a `Str`, and its error check stays. With no `Str` wrap left, the text's own error check goes away. The header declaration changes too and needs `<string_view>`. Any other caller that passes a `Str` still needs a look; it would pass `.view()` instead.

The test builds 40 sections of 29 pages each. It checks four things: `_menuFilesWrite` returns `kOk`, the menu file is larger than `kMaxText`, it contains the last page's link, and it ends with `"</ul>\n"`, so nothing was cut off.